The test support header's include order and line wrapping do not match the project's formatter settings. The project-local "support/temp_dir.h" sits first, and the RunCliProcess declaration is wrapped narrower than the configured limit. Formatter checks should pass with no change in behaviour.

At present the header opens its includes with the project-local "support/temp_dir.h" before the standard headers. The POSIX <sys/types.h> sits alphabetically among the C++ standard library headers such as <thread> and <vector>. The formatter's include categories probably order these as C/system headers first, then C++ standard headers, then project headers, each in its own block. So I move <sys/types.h> to the top, keep the standard block in its current order, and give "support/temp_dir.h" its own block at the end. The RunCliProcess declaration is wrapped across three lines in a way that suggests a narrower column limit. I rewrap it into two lines that fit the configured width.

None of this is semantic. The default arguments for input and limit stay the same, and so do the parameter types. That means callers and the definition need no changes. Rather than hand-editing other files, I would run the formatter across the test support directory so sibling headers pick up the same ordering. The test here is simply that the project builds and the existing tests still pass.